Opening a form file that turns out to be broken throws away the form being edited. The editor first asks whether to save, then swaps in an empty form, and only after that finds the file unreadable. The form in memory should stay untouched until the new file has been read in full, and the save question should only come after that.

Several smaller faults also need fixing:
- An undo or redo step whose stored state cannot be read breaks the editor.
- A very large font from the font dialog is accepted as is.
- Margins larger than the page give a band a negative height.
- There is no way to set the colour of text.

Today Open calls New before anything else. New asks whether to save a modified form, rebuilds an empty report through RebuildReport, clears the file name and the undo stack, and only then does Open try LoadFormFile. If that throws FormError, the user has already lost the old form and is left with a fresh empty one. The fix is to read the file first into a local unique_ptr and leave everything as it is if that fails. Only once the file has been read do I ask the save question. New, Open and the constructor all repeat parts of the same reset sequence: install a report, set the file name, set hasFormFile_, clear modified, clear remembered_, hide eInfo_, clear the undo stack. I split that into MayDiscardForm for the question and TakeForm for the reset. RebuildReport becomes a static NewReport that only builds the report. That way Open can hand its loaded report to the same path New uses, and the constructor stops keeping its own copy. Open's old reset also never cleared remembered_ or hid eInfo_, and TakeForm does both.

Undo and redo go through FormChange, which calls Restore on stored bytes. Restore calls ReadFormBytes, which can throw. The exception then escapes from a QUndoCommand with restoring_ still true, because it is set and cleared by hand. I want Restore to parse first, report the failure through prompts_->inform with a message that differs for undo and redo, and return false. FormChange then marks itself obsolete so the stack drops the step it cannot apply. Since the form now stays in a state no saved version matches, I call resetClean on the stack so it never looks clean again. A QScopedValueRollback handles restoring_ so the flag cannot stick.

The font dialog cannot carry a colour. ChooseFont already keeps the target's Charset and Color as they are, and I keep it that way. Text colour gets its own tool button showing a colour square, placed beside the font button, with sbCreate spanning two columns so the grid stays aligned. ChooseTextColor asks formPrompts_.chooseColor. It wraps the edit in BeginChange and EndChange so it undoes like the other edits, and it sets both TargetFont().Color and toolFont_. ShowTools refreshes textColor_ and the icon from the selected element's font so the square follows the selection.

There are two boundary fixes. First, TakeQFont only enforced a minimum of one pixel, so I clamp the height between 1 and the largest height the form accepts, using kMaxFontHeight. Second, when the top and bottom margins together exceed the page length, printable goes negative and the band would be given a negative height, so I floor it at zero.

In PageSetup, reselecting the current selection probably reruns ElementSelected. For a band, that can open its own height change in the middle of the page-setup change. Clearing the selection avoids this and also avoids stale handles, at the cost of the user clicking again.

Tests should pin down several things. Opening a broken file asks no question, shows exactly one message, and leaves the same form bytes, still modified and with no file. The undo/redo table needs a "text colour" row driven through the sbFontColor button. Forms built at random through the editor's own operations should save and read back intact. A failed undo or redo is worth checking too: it leaves the form, informs once, and leaves the stack not clean.